The string reader's declaration does not say what happens when the input starts with "<<", even though "<" opens both hex strings and dictionaries. Callers need to know whether they will get a string or null there, so the header should state the contract.

The static CPDFString::SerializeObject takes a document, an InStream and a CryptKey and returns a unique_ptr to a string. Nothing in its declaration says what it does with "<<". The dictionary reader in the new CPDFDict source peeks at the byte after the first '<'. It hands off to CPDFString::SerializeObject only when that byte is not '<', and otherwise reads the dictionary itself, or a stream if one follows. CPDFObject::SerializeObject probably makes the same split, but I still need to check that it does. The string reader is meant to yield null at "<<", and that is exactly the case a caller could trip over. I am documenting it next to the declaration and pointing to the two readers that own "<<", rather than changing any behaviour.

I also join the declaration onto one line, matching how the CPDFDict header now reads. I still need to confirm that the string implementation really returns null there and does not throw. A test should pin down that "<<" input gives null from CPDFString::SerializeObject, while "<41>" still gives a string.